The Iridel color sensor driver calls the HAL CAN functions directly. It fills out-parameter status codes by hand, casts raw stream message buffers, and tests against the HAL's overrun error constant. The Dystal driver and the stream session wrapper do the same. Because of this the device code is tied to one header. It can't be built or exercised against anything other than the real HAL, and the same boilerplate is copied into every driver. Device code should reach CAN only through the project's platform layer. Behaviour must stay as it is now, including the rule that an overrun still counts as a valid read.

Today readCanSample builds an id, a data array, a length, a timestamp and a status by hand. It passes them to HAL_CAN_ReceiveMessage with kExactMask and decodes the frame only when the status is zero. sendCommand calls HAL_CAN_SendMessage with HAL_CAN_SEND_PERIOD_NO_REPEAT and gives up on a nonzero status. awaitReply reads HAL_CANStreamMessage entries through HAL_CAN_ReadStreamSession into a kStreamDepth array. It accepts a zero status or HAL_ERR_CANSessionMux_SessionOverrun, then passes messageID, a cast data pointer and dataSize to matchReply. None of this is Iridel logic. It is HAL plumbing, and the Dystal device repeats it almost word for word.

I want these calls to go through the platform header, core/HalPlatform.h, in place of hal/CAN.h. That header gives me a CanFrame with messageId, data and length; canReceive and canSend that return the status; canReadStream, which fills a span of frames and a count; and kCanStreamOverrun. The alternative would be a small private helper in each driver. That would only move the duplication around and keep the HAL include in every device file, so I'd rather have one shared seam. canSend takes a span, so I build one from payload.bytes and payload.length. The existing check that length is nonzero and at most 8 stays in front of it, so the span never goes past the buffer. The no-repeat period is no longer spelled out in this file; I should confirm that canSend sends once and doesn't repeat.

For the edge cases, the overrun still has to count as success, and the loop bound stays count < kStreamDepth even if the platform reports a larger count. The stream handle comes from CanStreamSession, which opens and closes through the platform too. A static_assert there keeps the handle type uint32_t, so handle() still matches what canReadStream expects. The Dystal device moves over in the same way. I also need to check that CanFrame::data is at least 8 bytes, or decodeColorFrame could read stale bytes past length.

Tests should pin down a few things against a fake platform. readCanSample returns an empty ColorData on a nonzero receive status. sendCommand rejects empty or oversized payloads and fails on a send error. awaitReply still matches a reply delivered alongside an overrun status, and it ignores frames past kStreamDepth.